The UDP port numbers, the 12-byte datagram size and the carriage test report offsets are repeated as literals in several places. These include the status channel, the command and test datagrams, the fault tester and the benchmarks. Each value should be defined in one place in the protocol description so that the copies cannot drift apart.

This file decodes carriage test reports at the literal offsets 84 (low items) and 36 (high items), and it binds its sockets to kNeedlePort and kStatusPort. Those two constants live on StatusChannel as 2700 and 2001. Other code reaches into StatusChannel just to get the ports or kReportSize. The test modes keep their own 2900, and a benchmark hard-codes 2800. The same 12 also appears in TestDatagram::kSize and CommandDatagram::kSize. All of these are facts of the wire protocol, so I am moving them into the protocol header. That means one port enum and one datagram-size constant, plus named byte positions for the carriage test block next to the existing TestIoByte enum.

StatusChannel keeps kReportSize as an alias of the new constant, so existing users still compile. The port constants go away, and every caller has to switch to the protocol names. That lets the fault tester and the test modes drop their include of the status channel header. The numeric values have to stay exactly as they are. A test should check that the ports and sizes still match 2001, 2700, 2800, 2900 and 12, and that moto items 0–5 and 16 and up still decode at the same bytes.